Debug switches such as the time-compression factor and fast mode are plain globals scattered across the debug code. The console toggle block and the unlimited-stores flag are stored the same way. The server and sim read some of them through injected callbacks. We want every such switch to live in one shared variable registry. Code and tests can then read, set and reset them uniformly.

Today the time-compression source file owns dbg_TimeCompression and dbg_FastMode as globals. dbg_ShowValueLine writes the factor there, clamped to at least 1, and mirrors it into app_TickIncrement. dbg_TimeCompressionReset puts both back to 1. The cheats keep their own state in other places. Fast mode flips dbg_FastMode, the no-damage and no-collision flags are slots in con_ToggleBlock, and unlimited stores is con_UnlimitedStores. The death tests have to inject NoDamage and NoCollision callbacks through sim_DebugCallsSet and net_DebugCallsSet so the server sees those flags. Every test resets each global by hand.

I mean to move these into the registry in base/cvar.h. In this file that means dropping the two definitions and calling cvar_Set(CVAR_TIME_COMPRESSION, …), keeping app_TickIncrement in step as before. dbg_TimeCompressionAnyGame stays a plain global. The header comment should point at the registry entries instead of the old externs. The cheats use cvar_Toggle, whose return value drives the messages and cheat_StateByte. Tests hold a CvarGuard and can assert that every switch is still at its default after gated words run outside single player. Whatever else reads fast mode or the factor, probably the input code, still needs checking.